The traffic monitor and the health counters don't always agree with the port about what happened on the line. A reply that never goes silent ends as an overrun with result code 8, but observers are never told, so the overrun counter and error count stay unchanged. A late reply that comes in after a repeat is counted as late by the port, yet the traffic recorder can label it as dropped noise. The late-reply hint then has nothing to go on. All three views should report the same thing, and no extra guard time should be spent when the reply is already in.

Today, when Receive ends on an overrun, Exchange marks the line unsettled, sets code 8 and returns -1. No frame is published, so a THealthCounters observer never counts the overrun, and a TTrafficRecorder shows only the request. In SettleLine, a late reply that arrives inside the guard does increment fLateDiscarded and fire OnLateReplyDiscarded. But the frames that get published are labelled by other state. The in-loop DiscardInput, used when a device answers queued repeats one after another, passes no verdict. The final discard picks LateReplyDiscarded only when lastCount > 0 and fTimedOut is set, and fTimedOut is written as a side effect of NoteSent and NoteReceived. fLateSeenUs is also set only when lastCount was zero. So whether a late reply is recorded as late depends on the order of earlier traffic events rather than on what the guard actually saw. After a repeat, that order can make it come out as NoiseDropped while the port's own counter says late.

For the overrun, I'll have Exchange publish the partial reply with TVerdict::TransactionOverrun when the overrun isn't caused by an interrupt. Going through NoteReceived keeps the recorder and the counters fed from a single frame, rather than bumping a counter on the side. An interrupted request is a different case: I don't want it counted as an overrun. While I'm in this branch, I'll make an interrupted request leave the line unsettled for the rest of its own timeout plus the short timeout. Then the stop command sent after Ctrl+C waits for the pending reply instead of colliding with it.

For the late reply, SettleLine itself should decide. I'll keep a local flag that is set when a reply starts while a guard is outstanding. The in-loop discard will pass LateReplyDiscarded, and the final discard will use "in reply and late" instead of fTimedOut. I'll set fLateSeenUs whenever a new reply starts, not only from an empty count. With that, fTimedOut has no reader left and can go from NoteSent and NoteReceived. I could instead patch the fTimedOut logic, but it would still be state carried across frames, and that is exactly what goes stale after a repeat.

There are edge cases to keep in mind. Noise on a line with nothing outstanding must still be NoiseDropped. A device that answers every queued repeat must have each discarded reply labelled late. Once the repeat's reply has already arrived, the guard should stop waiting for it rather than run out its full length. Separately, Exchange no longer settles the line at its start, and SettleBeforeRequest now handles that. I still need to check that every caller goes through it.

The tests should pin both paths down. For the overrun, a peer that sends a byte every 10 ms for 0.8 s, queried with GetProductID at a 100 ms timeout and 150 ms short timeout, should give false, code 8, exactly a Tx and an Rx frame, and the Rx frame marked TransactionOverrun with a nonzero length. The health counters should show one overrun and one error. For the late reply, a peer delays only its first answer by 150 ms, and I send two SendRTU calls with three attempts. The second call should finish well under 300 ms. The port should report one discarded late reply, and the recorder should hold exactly one LateReplyDiscarded frame and no NoiseDropped frames. The counters should agree, and LateReplyHint should return text.